Opening the sales clearing journal for appends can end in error 4 on the journal file when that file exists but is empty, for example a freshly created one. An empty journal is a normal starting state, so it should open cleanly.

In `SalesClearingJournal::openAppends` I seek to the end of the file and size a `tail` buffer at the file size, clamped to at most 4096 bytes. I then `pread` that many bytes from the end and call `SetError(4, kJournalFile)` unless the byte count matches exactly. For an empty file the buffer is empty, so the call asks for zero bytes. A zero-byte read is not something POSIX promises will succeed: an implementation may still check for errors and fail. That turns "nothing to read" into a hard error, which is probably where the failure on an empty journal comes from.

The narrowest fix is to skip the read when `tail` is empty and keep the exact-count check for every non-empty tail. I prefer that to loosening the comparison, which would hide real short reads. With an empty tail, `rfind('\n')` gives npos, and I still need to confirm that the code after it treats that as "no complete line yet" and not as damage. A test should open an empty journal with no error and then append to it. It should also show that a non-empty journal still has its tail read.